A firm with no open shops is supposed to change its management system for free, yet it is refused whenever its cash is negative. A free change should never depend on the balance. Every other check that relies on affordability needs to agree with that.

The affordability helper `payable` compares `finance.cash()` with `changeCost(finance, shops, 1101)`. With no shops the cost is 0, so the comparison becomes cash ≥ 0, and any firm in debt fails it. That blocks a change that costs nothing. The existing test already treats "without shops is free" as the rule, so the refusal under negative cash contradicts it. I could special-case zero cost. Testing `shops.activeCount() == 0` directly matches the stated rule, though: no shops means free. I put that check ahead of the cost comparison and leave the cost path alone for firms that have shops.

The test needs to pin down several things. With cash at -5000 and no shops, `changeCost` is 0, `canPayChange` and `canChangeSystem` succeed, and `changeSystem` returns kOk without writing to the journal. Cash should stay at -5000 and the target system should update. After adding a single shop, the cost applies again, `canPayChange` becomes false, and `postChangeCost` returns kRefused. That confirms the shortcut only applies when there are no shops.